On an RTOS image, a call handed into the image's thread mode through the virtual board's callInImage cannot yet run on whichever task the kernel has left running. It should, so a test can reach the application between two passes of the task loops, as the idle task, and press a button code there.

The Cpu has one thread-mode hook today. takePendingExceptions calls it once an exception has been taken and the active stack is empty again, and reset() clears it. The host port probably uses that slot to switch tasks, which leaves the board's calls without a slot of their own. I give the Cpu a second hook, callInHook_, with its own setter. It fires at the same point, after threadModeHook_, so the call runs on whatever task the first hook left current. reset() clears it too, like the first hook.

Chaining both behaviours into a single std::function would tie the board code to the port's hook, so two separate slots are simpler. The board should set its hook through the new setter and re-offer its calls after a restart, since reset drops the hook. A test should check that a handed-in call reports the IDLE task and that a button code sent that way stops advertising.